The output check decides for itself which records a run takes, what each one's file is called and where it would land, apart from the run's own code. The two can drift, so the check may pass records that the run refuses, or report clashes that never happen. Its findings and errors are also finished English sentences, which the interface has to pick apart by their wording before it can translate them. What is wanted: the check predicts exactly what a run would do with each record, and every finding and error reaches the interface as something it can translate directly.

Today `checkProjectOutput` does much of a run's work again in its own way. It walks the data by number, skips records outside `range` and `shard` itself, and skips record 1 when `s.header` is set. It asks `recordOutputName` for each name. It then runs its own `tooLongReason`, folder-blocking maps and `OutputProbe`, and keeps `m_byPath` and `m_byFoldedPath` to catch files with the same name. Every finding's `detail` is an English string built on the spot, and pieces such as `lineText` and the plural of "field" are put together inline. A failed open or count leaves only `report.message`.

That is the cause of both problems. A run that picks records or places files differently from this copy gives a check that misleads. Strings built this way force the interface to hold the core's exact phrases and match them. I am moving the check onto the run's own planning. A `RecordPlanner` is set up with `use(s, paths)` and `select(taken)`, and it gives each record a `RecordPlan` with its fields, its name, its `refusal` and its `place` in the selection. The file-placement checks move into a `ProbeSink`, which is an `OutputSink` whose `write(plan)` reports where a real write would go wrong and touches no disk. Because it sits where the run's sink sits, the run's name and selection logic can no longer drift from what the check reports.

I could keep the English strings and only add a table of translations for them, which is more or less what the interface does now. That leaves translation tied to wording and gives translators no arguments to reorder. So each finding carries a `Detail` instead: a `DetailKind`, an optional text, and up to two numbers, such as a rule number, a field count against `m_widestField`, or the record an earlier file belongs to. Wording is left to `detailText` in the core table writer and to the interface's filler. Errors travel whole as `report.problem`, and a read failure becomes `Detail::readFailed`. The record-or-line choice that `lineText` made becomes the `byRecord` flag, which the sink sets from `s.quotes`.

Some edge cases need care. A plan whose place is `After` ends the loop, which keeps the early stop that `range.last` gave. `Before` and `Refusal::Header` are skipped and not counted as checked. `NoName` and `LeavesFolder` come from `plan.refusal` with `plan.name.why`, and only other plans go to the probe. The unclosed-quote flag still comes from the `DataRecord`, because the plan does not carry it. `Render::Later` keeps the check from filling the template. The report's name is reserved with `reserveReport` after the inputs are protected, and `taken.dataSize`, in a copy of the selection, is filled from `data.size()` so that shards split the same way as in a run. `start` reports no failure here, so I ignore its status.

Other code has to follow. The signature takes a `ProjectPlace` and a `RecordSelection` instead of paths, a range and a shard, so every caller needs a look. That includes the short overload, which now passes an empty selection. `formatCheckTable` goes away, and whatever used it has to drive `CheckTableWriter` itself. The record preview moves to `ProjectPlace` and `problem` in the same way, and the interface's message code swaps its pattern matching for kind-based filling.

Tests should pin down a few things. Header, range and shard selection must check the same records a run would write. Files with the same name and with names differing only in case must report the right earlier record, by line or by record number depending on quotes. Names that are too long must report a byte count and its limit. Each `DetailKind` must go through `detailText` into the table with the wording users already know, including "1 field" against "2 fields". A read failure partway through must still end the loop with one data-file finding.